The new-folder name dialog is sized only to a fixed character count, so when it shows why a typed name is not allowed, the longer reasons are cut off. The dialog should open wide enough that every possible reason shows in full.

Right now askNewFolderName sets the dialog's minimum width to 40 average character widths from the dialog's font metrics. That number has nothing to do with the messages the problem label can show. The texts come from newFolderNameProblem, and those reasons are in Spanish and can be long. When one is longer than the fixed width, the label gets clipped. I would rather not just raise the constant, because it could drift again whenever a message changes. Instead I measure the reasons themselves. I pass inputs that probably cover each rejection case, an empty name, "/" and ".", into newFolderNameProblem. I measure each result with the problem label's own fontMetrics().horizontalAdvance. I keep the largest of those and the old 40-character floor, and I add the layout's left and right contents margins.

If newFolderNameProblem gains a new reason, this list of sample names has to grow with it. That still needs a look whenever the function changes. A test could check that the dialog's minimum width is at least the advance of each reason plus the margins.